The split and clone commands' help text describes the old station naming. Split claims each part is named Station-channel, and clone claims numbering is per copy. Neither says that every new record gets a station of its own. The help should describe how the stations are actually named now.

The CLI registers "split" and "clone" subcommands with one-line descriptions. Split says "(Station-channel)" and clone says "(Station-1, Station-2, ... per copy)". SplitChannels and CloneRecords are changing underneath. A split part now takes the first 7 characters of Station + "-" + channel only when that is distinct. Otherwise it uses Station + "-" + the distinguishing part of the channel name. Clone numbers run over the whole command, and numbers whose station is already taken are skipped. So the help text would mislead users about which stations appear in the project, and those stations matter because records of one station and one selection start write the same result files.

I am only rewording the description strings. For split I give the familiar example of HHE, HHN, HHZ becoming Station-E, Station-N, Station-Z, and say each part is its own station. For clone I say the numbering counts across the whole command and each copy is its own station. The options, the callbacks and the EditSession use stay as they are. The naming rules themselves are pinned down by the SplitChannels and CloneRecords tests, not here.